The main menu's status line reports how many draws the archive holds and the date of the last one. It does not say when the next draw is due, or that its evening has already passed and its results are awaited. Users should see that. The window tests need the time of day to be fixed so that their result does not depend on the real clock.

The status text is built from the draw count, the last draw's weekday and date, any incomplete draws, and the folder. To say "Prossima estrazione" or "In attesa dei risultati", it needs the current time as well as the date. The window will get the time through a new `now` service that falls back to the computer's clock in UTC. The test harness already fixes `today` at 2026-12-07 so that no test depends on the clock. It needs an equivalent fixed `now`, or the status-line test would pass or fail depending on when it runs.

In the harness file I am only adding a `now` field next to `today`, plus the QDateTime and QTimeZone includes. I set it to 21:00 Rome time on that same date rather than UTC midnight. Whether a draw is due depends on its evening in Italy, so a Rome evening keeps the test's meaning clear. The harness then has to pass `now` through to the window's services, which probably still needs wiring. The status-line test expects the demo's next draw, long past this time, to read "In attesa dei risultati del" followed by its date.